Each signed-in operator can save passwords for their routers. Today the routers screen gives no way to open that list. I want a button on the routers screen that opens the saved router passwords of whoever is signed in. Guests must never see it. Nobody should see it until their cloud profile has loaded. It has to appear and disappear correctly when someone signs in, changes to guest or signs out.

The routers view already responds to account state. The existing guest test shows that a guest gets a pill and a disabled showAllSwitch. I want a key button, secretsButton, next to those controls. It is visible only while the account is not a guest and its cloud profile has loaded. Clicking it opens a popup, routerSecretsSheet, which takes the current cloud uid and the Arabic title "كلمات مرور راوتراتي". I pass the uid from the auth provider (cloud::authUidProvider) and do not read it inside the sheet. That way the sheet shows exactly the passwords of the account that opened it.

The visibility rule has to be reactive, because the uid and the profile change under a screen that is already open. When an operator signs in, the profile is read again for the new user, so the button should wait for that read and not show on the uid alone. The edge cases are changing from operator to guest, signing out and back in as operator, and signing out completely. A test should set the uid stream to "u1", sign in as operator and open and show the view. It should then wait for the button, click it, and check the popup's uid and title. Finally it should step through guest, sign-out, operator and sign-out, and assert after each step but the first sign-out that the button's visibility follows. The view and the sheet still need a look to wire the popup and its properties.